The tree's path-selection tests are uneven. One test walks to a deep folder, another checks exact and partial name matches, and a third covers missing path components. Only the missing-component test checks that the list's current file is cleared, and only some cases check that the list is filled exactly once. A regression could let an earlier folder's current file survive a successful walk without any test failing. Every way a path can resolve should be held to the same guarantees, and each case should start from a known state instead of depending on what ran before it.

Today three test functions cover the tree's SelectPath. selectPathWalksToADeepFolder goes to deep/one/two/three, with and without a trailing separator. It checks the selected node's text, the listed files, and that m_nListFilled rises by one. It then creates a "later" folder under deep/one/two and walks to it. selectPathPrefersTheExactName checks only the selected text and the listed files for "pics/Pics" and the partial "pics/ld Pi". missingComponentStopsTheWalkAndEmptiesTheList is the only test that first selects a file, then checks that m_nCurItem goes back to -1 and that m_strCurFile and CurFileNative() are empty. Even there, its second case, "Missing/Pics", checks only the selected text and the item count.

The weakness is that the strongest checks apply to just one outcome. The behaviour we want is the same whichever way the walk ends, whether at the named folder or at the last folder that exists. Exactly one list fill should happen, for the last folder reached. The list should show that folder's files, or nothing. No trace of the previous folder's current file should remain. A successful walk that kept a stale current file would pass today, because the deep and exact-name tests never select a file first.

I plan one data-driven test, selectPathWalksTheTree, with columns for the path, the expected selected text and the expected listing. It will have six rows: deep, trailing separator, equal name beside a longer one, part of a name, missing last, and missing in the middle. Each row starts from the same state. It selects "alpha" and then selects "file.jpg" there through list.Find rather than by index, so the row does not depend on sort order. It asserts that m_strCurFile is non-empty, so we know there is something to clear. It then records m_nListFilled before the walk. After the walk, each row checks CurrentText, Texts(), a fill count one higher than before, m_nCurItem equal to -1, and both current-file strings empty. For missing rows, comparing Texts() to an empty list replaces the GetItemCount() check, and it reads the same as the other rows.

The check that a newly made folder is found does not fit the table. It needs a directory created at runtime, and it only means something if the parent was listed before the folder existed. At present it gets that condition as a side effect of the earlier walk to "three". I will move it into its own function, folderMadeAfterItsParentWasListedIsFound. That function will select deep/one/two explicitly before calling mkdir, so the precondition is stated in the test instead of inherited. It still removes "later" at the end so other tests see the original tree.

There are some edge cases to watch. "missing in the middle" now starts from "alpha" instead of "pics/Pics". It still must land on "tree", meaning the walk must not carry on below the root into some other "Pics". Starting every row from "alpha" also means "file.jpg" must exist there. It probably does, since the fixture already uses alpha, but I need to confirm that the fixture creates it. Because alpha is selected before each row, the fill-count baseline is taken after that selection. So "filled + 1" really counts only the walk under test, including on the missing paths, where the parent folder still has to be refilled empty.

No production code needs to change for this. It is a test restructuring. A short comment above the data function will state the contract: the walk ends at the named folder or where a component is missing, and the list then shows that folder's files or nothing, never the previous folder's current file. That comment tells future cases what they are held to.